Letters that have no deposit proof make the envelope panel and the operations list trace an internal error every time they are selected or repainted. Those views should just show no date. Separately, the test operator should hand out each letter carrying the deposit proof, as the real operator does.

Today Enveloppe::getPreuve walks m_preuves under m_verrouHistorique and throws a CRITIQUE ExceptionsQuorvane when no proof of the requested type exists. That is right for callers that require the proof. Display code is different. Both panelEnveloppe::afficherLettre and ModelListeOperation::valeur ask for the DEPOT proof once the state is past waiting, and for them a missing proof is not an error. Catching the throw there still logs the error each time.

I'll split out the locked lookup into trouverPreuve, which returns the proof or null, and have getPreuve call it and throw only on null. Then there is one loop and one lock. I'd rather not add a has-proof check followed by a get, because that takes the lock twice and repeats the search. The two display callers switch to the nullable lookup and show an empty date.

On the test-operator side, the origin proof gets serialised into donneesDepot, and distribution adds a DEPOT proof from PEM only if the envelope has none yet. A test should check the order ORIGINE then DEPOT, the token's imprint and time, and who signed it.